A movie whose pictures are read while its sound is not wanted is refused as "sound leading its pictures" once more than a fixed amount of sound has been put by. That sound need not lead at all. An AVI with a minute and a half of uncompressed stereo sound, which its reader hands in time order by its index, is turned away even though every sound packet plays before the pictures read. Such movies should play, with all their pictures in order and then all their sound.

Separately, a Matroska movie whose block laces pictures that its reader turns into gigabytes of packets should be refused up front by the memory check.

Today, while only pictures are wanted, every sound packet read is put by in pendingSounds. Its bytes, with kPacketBookkeeping each, are summed in pendingSoundBytes against kMostPendingSoundBytes, 16 MB. The idea behind the limit is sound that lies ahead of its pictures in the file: it would have to be held until its time came. But the sum counts every sound packet put by, not only those ahead in time. An AVI reader takes chunks in time order by the index, so with 90 seconds of 48 kHz 16-bit stereo (about 17 MB) it hands sound that plays alongside the pictures already read. None of it leads, yet the total passes 16 MB and the movie is refused.

So I want the limit to count only the lead. It should cover the sound put by that plays after the latest picture read. I'll keep a queue, leadingSounds, of the packets put by, each with its time in seconds and its bytes, and a running leadingSoundBytes. I'll also keep lastPictureRead, the latest picture packet time seen. Each time a picture packet is read, pictureRead raises that mark and drops from the front every sound entry whose time is at or before it. Because sounds are put by in read order, I can pop from the front only. The limit becomes kMostLeadingSoundBytes, still 16 MB, and the comment should say what it now means. The sound that is no longer lead still waits while sound is not wanted, but it is counted with the movie's other packets rather than dropped from all accounting. The simpler choice of raising the constant would only move the failure to a longer AVI. It would also let real lead grow unchecked.

Times come from pts, falling back to dts, in the stream's own time_base. secondsOf returns NaN when a packet has neither. A NaN sound time never compares at or before the mark, so such a packet stays counted as lead, which errs toward refusing. A NaN picture time does not move the mark. I should check that the AVI pictures here carry a dts, or the mark never advances.

The test for this case becomes a table. The existing Matroska movie has all its sound ahead, and two AVI files with 90 pictures and 90 seconds of sound. In one the sound comes in chunks of a second. In the other it is a single chunk after the first picture. The colour clips only tell indices apart up to 39, so I check colour for the first forty pictures. For the rest I check timing. AVI gives no picture times, so its pts come from the decoder's delay, and I compare each time to the first. Each case must end in SoundFirst with every picture and no sound ended. The sound must then decode from 0, contiguous, for as many seconds as there are pictures.

The second need is Matroska lacing. A block can lace pictures that FFmpeg's reader expands into packets of megabytes each, all at once. The memory check has to refuse these with "reading it needs more than 64 MB of memory", like the other hostile movies. How the check reads through Matroska packets still needs a look on my part. The test first shows the threat is real. It opens a two-laced version with libavformat directly and expects three packets, each of laced.pictureBytes. Then it adds the full movie to the refusal cases. That needs libavformat's header in the test, and a new support generator for laced movies.

Elsewhere, the game test should run four players of each laced movie. Each must be refused with a line naming the file, with the whole process tree's peak memory staying small. The check's benchmark should time a Matroska clip alongside the MP4 one.